Operators have no way to measure the sound set-up's input/output latency from the program. They need a latency self-test, opened from Settings when no run is in progress, that shows its window over the current sound session until the operator closes it. Without it, timing results can't be trusted.

The main window content is getting a Settings command that builds a LatencySelfTest over the session's sound and the registry. It then hands that test to the desktop's dialog launcher. The launcher interface needs a pure virtual runLatencyTest for this. QtDialogLauncher is the Qt implementation, so that is where the real window gets constructed. I want it to follow the same pattern as chooseLanguage: make the dialog on the stack and call run(m_runner), so the call blocks until the operator closes it. LatencyTestDialog needs the strings, the owner widget and the runner. The runner matters because the test probably drives the sound asynchronously while the dialog is open, and the dialog needs it to wait on that. This means pulling in DialogRunner.h along with LatencyTestDialog.h.

I use m_owner.data() for the parent, which suggests m_owner is a guarded pointer that may already be null. The fake launcher in the tests records "latency-test" and calls a hook. A test should check that the command reaches the launcher only when a session exists and the program is idle.